In the circuit editor, Delete, Delete All, Cut, Copy, Paste and Undo do nothing. They need to work on the circuit in construction mode. Each command should be enabled only when it can act, so the menus and toolbar show the user what is available.

The view dispatches its own commands through the kCommands table. Each entry pairs a Cmd id with an optional enable predicate and a handler, and FindCommand looks an id up there. Run, Construct and WorkbenchSize are wired up this way, but none of the edit commands has an entry, so they never reach the view. The header also keeps undo as two loose fields, m_bUndoAvailable and m_undoFile. I want to fold these into a single CUndoSnapshot so that undo state has one owner. I'll add six entries to the table instead of routing these ids some other way, which keeps one place where view commands are listed. Cut and Copy share IsCopyEnabled because they need the same precondition, a selection to copy. The handlers live in a new EditCommands.cpp, declared next to the other On* handlers.

The main edge case is changing the circuit while a drag holds pointers into it. I'll add IsEditable, which requires construction mode and no drag under way, and the predicates should build on it. ForgetCircuitPointers drops stale pointers after a change to the whole circuit, such as Delete All, paste or undo. I still need to check every place that read m_bUndoAvailable or m_undoFile. Tests should pin down that the commands are disabled while running or dragging, that undo restores the state before the last edit, and that cut followed by paste round-trips the selection.